In the three target windows, a menu entry and its button are separate things: the menu entry only forwards to the button's click. As a result they can drift apart. When a button is disabled, for example Stop before a run, its menu entry stays enabled. Menu entries, shortcuts and buttons should be one command, so they always act alike and are enabled or disabled together.

Today the window menu code takes a list of MenuEntry records. Each one carries a caption and then one of three things: a button whose click it forwards, a run callback, or a part to show and hide. It may also carry a standard key. addEntries creates a fresh QAction per entry and wires triggered either to QAbstractButton::click or to run. A part gets a checkable action that toggles visibility and refits the window. Because that fresh action never learns the button's enabled state, the menu and the button diverge. The fix is to let the windows build the QAction themselves, tied to the button through the command helper, and pass it in. WindowMenuPlan then holds QList<QAction*>, and addEntries just adds the existing actions. It no longer sets shortcuts or connections, so the QAbstractButton include goes.

The show/hide entry still needs a builder. I turn addShowEntry into a public makeShowCommand(caption, part) that parents the action to the part, so the part owns it. Its toggle behaviour stays as it is: setVisible, send the posted LayoutRequest events, then adjustSize the window. Every window building a plan has to switch to actions. AnalyseAnzeige and TargetWindow connect to QAction::triggered instead of clicked, and they pass standard keys like Undo and Save through makeCommand. The run-style entries probably become plain QActions owned by the window. A test should check that disabling a command disables both the menu entry and the button, that a shortcut fires the same slot, and that a show entry starts checked exactly when its part is visible.